The end-to-end pattern test checks each drawn pattern against hand-written kind counts that repeat the style's limits, and its comment already disagrees with the numbers it writes: it promises up to five specialties and "at least one" FTV while the style allows four in total and one or two FTV. The unit tests have their own, more thorough pattern checker. I want the run test to judge patterns by the same rules as the unit tests, from the settings the run actually holds, so the two cannot drift, and building the style file should read more plainly.

In the PatternRun fixture, Style assembles the 29-line Team.spe from a std::map of line numbers to text. It seeds defaults, overwrites line 12 with the quiz count, then lays the caller's entries over lines 15 to 24 and 26 to 29. Callers therefore pass thirteen or fourteen numbered pairs, and nothing in those pairs says what each line means. After the run, DrawnPatternsAreReviewedReshuffledAndHandedOver checks every pattern with a local tally. It requires 30 characters, counts letters in a kinds array, keeps specialties in positions 2 to 5, and asserts a total of 1 to 4, F between 1 and 2, and at most two R, one O and one S.

That tally restates the style by hand, and it has already drifted. The comment above the style says "1 to 5 specialties" and "at least one FTV", while line 15 holds 4 and the check wants F at most 2. Meanwhile the unit test file has a fuller checker, Problem. It rejects a wrong length, unknown letters, specialties outside SPEARLY..SPLATE, a total outside SPMIN..SPMAX, and any per-kind count outside its range. It also counts the positions used as it scans, before the total and per-kind checks, so coverage can be measured. Two checkers for one rule is how the comment and the code came apart.

So I want one checker that both tests call. It goes in a test-support header under packets/styles as testing::PatternProblem. It takes PatternSettings instead of a StyleRecord, so the run test can feed it what the driver holds via styles::DriverSettings(st_) rather than rebuilding a record. The used-positions vector becomes an optional pointer, since only the coverage test needs it. Working from PatternSettings means the window and the total limits have to be readable there, not only from SPEARLY/SPLATE/SPMIN/SPMAX on the record. I still need to confirm PatternSettings carries them and what DriverSettings reads from st_. The unit test then calls PatternProblem(RecordSettings(r), p, &used) in place of its local Problem, which goes away.

For Style, the map is heavier than it needs to be, because every caller sets the same block of lines in order. I will make it take the quiz count and a space-separated string of the ten maxima and minima for lines 15 to 24. After those come the specialty window as early and late numbers, the SETSPC character and the template. Line 25 stays "100". Concatenating in order removes the <map> include and makes each call one readable line. The first test's default template of thirty 'n' now has to be passed explicitly, and the hand-setting test passes "nAAAA" plus 25 'n'. I'll rewrite the first test's comment to say 1 to 4 specialties with one or two FTV, matching its counts.

Edge cases the shared checker must keep from the unit version: a pattern that is not 30 characters, a letter that is not a known kind, a specialty at either window edge, and totals at exactly the minimum and maximum. The run test loses its explicit ASSERT_EQ on size, so the length check inside the checker matters more now. The counts string must hold exactly ten numbers in the right order; a short string would silently shift lines 25 to 29.

The run test should still pin down that each handed-over line equals st_.PAT[q] and what the review page showed. PatternProblem must return "" for each pattern under the driver's own settings. The existing check that Space redrew quizzes 2 and 31 stays. The unit test must still reach every window position across its boundary styles using the shared checker.